When the result is shown reduced, it could be decoded at that smaller scale. Today, though, getting a sharper picture after zooming in means compressing the whole image again. I want the window to re-decode the existing compressed result at the new scale without recompressing, so zooming stays quick and the compressed bytes stay the same.

Right now TJPEGEngine::Execute checks Job_ < 0. On that branch it compresses, with its own cancellation flag swapped into the document, and then calls Document_.GetBitmap() in the Decoding stage. Anything else counts as an index into the modification list. Since every negative job means compress, there is no way to ask only for a decode. I plan to add a second negative job, kDecodeJob = -2, next to kCompressJob = -1. The compress branch will test for kCompressJob exactly. A new branch for kDecodeJob will just set Stage_ to Decoding and call GetBitmap. It touches neither the cancellation swap nor the compressed data. Decoding still follows Document_.DecoderOptions.Scale, which the window sets before it starts the engine.

The modification branch keeps its role but now only takes jobs that are neither of the two constants. Its handling of unexpected negative values probably still needs a look. The window side has to choose the scale from the zoom and start the decode job when the shown result is coarser than the zoom needs. A test should compress at Quarter and check the rounded-up size. It should then run kDecodeJob at Full and confirm there is no Compressing stage, calls arrive on the main thread, the full dimensions come back, and the stream bytes are unchanged.